Extracting a picture pair holds three full-size images at once: both loaded pictures and a separate extraction result. For large pictures this triples peak memory during the comparison, and the result is then copied again when it is encoded. The extraction should instead be built in the first picture's own pixels, with exactly the same pixels and agreeing-pixel count as the current copying comparison. A failed comparison (a picture not loaded, mismatched sizes, an unknown colour name) must leave the first picture unchanged. This lets large batches run without running out of memory.

Today ExtractPair loads src and dst, then CompareImages writes the extraction into a third bitmap, clip. Only after that are src and dst freed so that SaveExtraction can encode clip. So during the comparison all three pictures are alive. Each output row depends only on the same row of the two inputs, pixel by pixel, so I can write the output over picture 1 as I go. I will add an in-place variant of the comparison that requires picture 1 to be 24-bit. ExtractRow's contract will then say that out may be src. I still need to check that the vectorised path reads each block before it stores, and that it has no aliasing assumption. The plain reference version should be fine.

The extraction now lives in src, so ExtractPair reports the width and height from src. The encoder should probably take src's pixel buffer instead of copying it, which fits the bitmap-taking path in the PNG object. The checks for empty pictures, size mismatch and an unparseable colour (which throws EConvertError) must all run before the first row is written. Otherwise a failure would leave picture 1 half overwritten.

The test needs to pin down that the in-place result matches the copying one, byte for byte. I will use rows of 37 pixels, long enough to cover both the vectorised block and the scalar tail. In b I perturb a sparse, row-dependent set of bytes, so some pixels are equal, some are within a tolerance and some are far apart. I loop over reverse and tolerance combinations and compare every scan line of the in-place picture with clip. The equal counts must match, and they must be strictly between zero and the total, so the test cannot pass trivially. A second test covers the failure paths (not loaded either way, size mismatch, bad colour text) and confirms afterwards that picture 1's bytes are untouched.